The DXF files we export for templates keep the blank drawing's stock $EXTMIN/$EXTMAX header extents. Viewers that zoom to those extents open on the wrong area instead of showing the whole sheet. The exported header should carry extents that enclose every entity actually drawn.

The drawing class can read header variables through headerValue, but nothing can change one. So the exporter, which starts from DxfDrawing::blank() and appends layers and entities, leaves the blank's $EXTMIN and $EXTMAX as they are. I will add a setter on DxfDrawing. It searches the header section for a group 9 tag carrying the name. It then requires the next three tags to be codes 10, 20 and 30, and overwrites their values with formatReal(x), formatReal(y) and formatReal(z). Editing the existing tags keeps the header's order and layout. Inserting new tags would mean shifting section bounds, which I'd rather avoid.

For edge cases: with no header, a missing variable, or a variable that isn't a three-coordinate point, the setter returns false and changes nothing. The loop bound i + 3 < end keeps the lookahead inside the section. The caller, layeredDxf, passes the computed template extents with z set to 0. A test should set $EXTMAX on a blank drawing and read the new values back. It should also check that an unknown name returns false.